Every read from the town screen's scratch store (CTMP) goes through GetDataSingle with a plain integer slot id, and the result has to be converted by hand with toLong, toInteger or toString. Nothing ties a slot to the type stored in it, so a price slot could be read as text, or a name slot as a number, and the compiler would accept it. Each slot should have a known type, reads should come back already in that type, and a mismatch should be a compile error.

The screen code sets values with calls like CTMP.SetDataSingle(clsTMPData::kSharePrice, CLng(...)) and reads them back with GetDataSingle(key) followed by toLong, toInteger or toString. The integer keys carry no type, so each caller has to remember what sits in a slot. In sharesCounted the share price is read with toLong and multiplied by the slider count. In processingLine the processing price is read the same way. In exchangeLine a text slot is read with toString. The generic slot(std::int32_t) helper turns any slot into a string, including the numeric price slots. If one of these conversions is wrong, nothing catches it at compile time.

I'm replacing the integer ids with typed keys under a scratch_key namespace, so GetDataSingle returns the stored type directly and the .toLong() and .toString() calls go away. slot() takes a ScratchKey<std::string>, which means numeric slots such as kSharePrice, kProcessingPrice and kTicketsHeld can no longer go through it. Those call sites format the number themselves with std::to_string. The captions namespace becomes mode_word in the same pass, and every comparison against kBuy and the recipe-mode words has to follow. A test should check the formatted output: the share amount (price times n), the processing-price line, the exchange line, and that the buy check still calls IsEnoughMoney with the same amount string as before.